The WebP encoder only accepts a packed RGBA buffer with a stride of width × 4. Sources that are plain 8-bit RGB, or rows with other strides, must first be widened to RGBA. Every lossy encode also pays for a full-image ARGB copy that libwebp then converts to YUV. The encoder should take RGB or RGBA rows directly. Lossy and lossless encodes should each receive pixels in the form that encoder works on, producing the same files as before. It should also be possible to import the pixels once and release the source rows before encoding.

Today `webp_encode_image` takes a raw `rgba` pointer plus width and height. It builds a stack `Picture` wrapper, always sets `use_argb = 1`, and imports with `WebPPictureImportRGBA` at a stride of `width * 4`. Then it validates the config, also rejecting NaN quality, and encodes into a memory writer. The picture lives only inside that call, so the caller's rows must stay alive until encoding ends. For lossy output, libwebp converts that ARGB picture to YUV during the encode, which means a second whole-image buffer. RGB input cannot be passed at all.

I plan to split the work into an import step and an encode step. The import takes `PixelRows` and uses `rows.stride()` and `rows.channels` to choose between `WebPPictureImportRGB` and `WebPPictureImportRGBA`. It sets `use_argb` from the lossless flag, so lossy pictures go straight into YUV 4:2:0, with an alpha plane only when some pixel is not opaque. This is what cwebp does, and libwebp produces the same file as it would from a converted ARGB picture. The picture has to outlive the call and own its pixels, so it becomes a heap `unique_ptr` with a deleter that calls `WebPPictureFree`. A failed import still leaves the picture empty and is reported later by `WebPEncode`. The encode step must clear `writer` and `custom_ptr` afterwards, because the picture now outlives the local writer. I keep `webp_encode_image` as a wrapper that runs both steps, and I update existing callers and tests to pass `PixelRows`.

Tests should pin down, for each mode and for opaque RGBA, transparent RGBA and RGB input:
- lossless pictures have `use_argb` set and an `argb` buffer;
- lossy pictures have a `y` plane;
- lossy pictures have an `a` plane exactly when alpha is present.

Zero-size imports must still fail at encode in both modes.